When the mouse is taken away in the middle of a drag on the colour slider, for example by a popup or by another window grabbing it, the left-button release never reaches the slider. The slider then stays in tracking mode and follows a free pointer with no button held. It also never reports the final value. A drag whose release was missed should end on the next move instead. The focus indicator should also be a plain dotted rectangle around the whole widget rather than a style-drawn frame.

Today mousePressEvent starts tracking. mouseMoveEvent calls track() for every move while m_tracking is set, and only mouseReleaseEvent clears m_tracking and calls OnValueChanged with m_model.value(). That release path only fires for a left-button release the widget actually receives. If the grab is lost, no release arrives, so each later hover still moves the value and the final notification never goes out. The move event already carries buttons(). So when I am tracking and the left button is no longer down, I know the drag is over.

I move the ending of a drag into a private endDrag() that clears m_tracking and emits OnValueChanged. Both the normal release and the missed-release case in mouseMoveEvent then share one path. In that case the move must not call track() as well, or the point where the pointer re-entered would become the value. The release handler keeps its middle-button setFocus behaviour and only ends a drag on a left-button release while tracking. The colour selector window has the same flaw and gets the matching treatment with its m_dragButton, and the header needs the endDrag declaration.

For focus, the QStyleOptionFocusRect drawn through the style is replaced by a one-pixel dotted rectangle in the WindowText colour around the client area, so that include goes. A test should press, then send moves with no buttons held, and check that the value stops following the pointer. A new dialog test does this for the selector field. A slider equivalent is probably worth adding.